The main window cannot reach the online services. Because of that, the account page still shows a placeholder, and the header's update button never shows whether an update is available or ready to install. The window needs access to those services so the account page and update status actually work.

Right now MainWindow is built only from AppState, plus the hide callback and the tray-availability callback. It creates MainComponent from the state alone. MainComponent's page factory falls back to a PlaceholderPage for the account slot. Its update button has no source of truth either, since the header refresh only looks at the engine and state. To fix this, MainComponent needs the online services, which is how it reaches the UpdateManager and can build an AccountPage. The window header is the spot where that value has to come in. I considered having MainComponent find the services through a global or through AppState. Passing the value explicitly from above is better, because the screenshot exporter also builds MainComponent without a display and can hand in its own services.

So the MainWindow constructor takes a ui::OnlineServices by value, placed right after the state, and forwards it to MainComponent. WindowHost stores a copy and passes it each time it recreates the window after the previous one was deleted. exportScreenshots and createPage need the extra parameter too. Whoever constructs WindowHost still needs checking, since it now has to supply the services. A test should confirm that the update button is visible only when the state is available or ready, and that the ready state shows "Update installieren".